The plug-in object's lock rules live only in comments. Notes like "captureLock_" beside a field, or "Called with captureLock_ held", tell a reader which lock guards what, but the compiler never checks them. The reader table and the critical section are in the same state. Nowhere is the order stated in which the object's locks may be taken together. Because of this, a forgotten lock or a reversed lock order can slip past review. I want these rules stated in a form the compiler can check, and the lock order written down once. I also want a way for tests to see whether a stop is under way.

Today the header guards capture_ and stopsUnderWay_ only by a trailing "// captureLock_" comment. StartWorker's contract is a sentence saying it is called with captureLock_ held. capturing() and StopWorker take captureLock_ themselves, so a caller that already holds it would deadlock on the SRW lock, and nothing stops that either. The implementation locks through std::lock_guard and std::shared_lock on SrwLock. Clang's thread-safety analysis cannot follow those guards unless they are annotated, so I am switching to the project's ExclusiveLock and SharedLock. capturing() only reads capture_, so it takes a shared lock and not an exclusive one.

I am turning those comments into GUARDED_BY, REQUIRES and EXCLUDES. capturing() and StopWorker get EXCLUDES(captureLock_), and StartWorker gets REQUIRES(captureLock_), which replaces the prose. I will do the same in ReaderTable: every public method that locks gets EXCLUDES(lock_), and its names_ and count_ become guarded members. The inline selected()/Select() stay on their atomic, so they need no annotation. CriticalSection becomes a capability with ACQUIRE and RELEASE on lock and unlock. The analysis cannot check lock ordering across the object's parts, so I am writing the order beside captureLock_ instead: captureLock_, then Capture::lock_, then a connection point's lock, with ReaderTable's lock always taken alone. I am also widening the "never held while" note to cover calls into the smart-card service. Finally, stopsUnderWay_ gets a fuller explanation: several stop procedures can overlap, and StartCapture stays refused until the last one has returned.

The test accessor gains stopUnderWay(), which reads stopsUnderWay_ under a shared lock. That should let a test pin down that StartCapture is refused while an EndCapture or final release is still waiting on the worker. The stop timeout is now read from Timing().stopBoundMs, which probably lets such a test shorten that wait.